FindProgram checks on its own that the path it finds is an existing file and not a directory, even though the same file already has a helper that makes exactly that check. The two copies could drift apart over time. Program lookup and the other file checks should share one definition and so always agree. What counts as a found program must not change.

FindProgram calls SearchPathA with ".exe" as the default extension. It returns an empty string when the count is 0 or reaches MAX_PATH. Then it calls GetFileAttributesA on szFound inline and rejects INVALID_FILE_ATTRIBUTES or anything with FILE_ATTRIBUTE_DIRECTORY set. That is the same test IsFile does. IsFile is defined just after FindProgram, so it cannot be called there without a forward declaration. Rather than add one, I'll move IsFile up beside CurrentDirectory, keep its body as it is, and fold the check into the existing early return.

Order matters in that combined condition. IsFile must only run after cchFound has been checked against 0 and MAX_PATH, because otherwise szFound may not hold a usable path. The short-circuit of || gives me that. Passing szFound now builds a std::string, which costs little here. Any later callers of IsFile still compile because the definition only moves earlier, but I should confirm nothing above its new position needs it. A test should show three things. FindProgram returns the path for a real executable. It returns an empty string when a directory whose name ends in .exe sits on the search path. It also returns an empty string for a name that is not found.